A kept-notes file (written when the session ends and the data folder won't take the notes) can be left half-written if the program is killed mid-write, for example by the session manager after its grace time. At the next start that partial file is still treated as one of ours. A stored line cut at an even point in its hexadecimal reads as a shorter, valid note, and that truncated text gets put back over the user's data. Only a file written out completely should ever be offered back. A cut file should stay untouched for the user to read.

Separately, when no place takes the file at all, stderr says the notes will be offered back, which is false.

Today `WriteNewFile` opens the final name directly with `O_CREAT | O_EXCL` and writes in a loop. It then fsyncs and closes, and on an error it unlinks the file and returns the errno. That cleanup only runs if the process lives long enough to reach it. If the process is killed between the first `write` and the `unlink`, the file stays under its real name with only part of its bytes. The reader, `ReadKeptFile`, only checks that the file begins with `KindLine`. It then parses `stored` lines until it meets a line that isn't one. A cut at a line end just looks like fewer notes. A cut inside the hex at an even offset decodes cleanly into a shorter note. Either way, `PutBackKeptNotes` would write damaged text under the calendars.

I want two guards. The first is on the writing side: the file should only take its name once all its bytes are on disk. I'll write through a `TReplacementFileStream` into a temporary file beside it, mode 0600. I'll commit with `CommitNew`, which must not replace an existing file, and treat a refusal as `EEXIST`. After that I'll fsync the folder so the name itself is durable. The folder sync is best effort, because some file systems don't offer it and the file is whole regardless. Failures now come back as a `String` reason, either the errno text or the framework's error text from `XGuarded`, instead of a bare int. `KeepNotes` then builds its per-place failure from that reason.

Atomic naming alone isn't enough. Files written by the current version have no protection, and a later reader can't tell a whole old file from a cut one. So the second guard is on the content: the file ends with a last line made of `EndWord` plus the count of bytes before that line. `EndsWhole` finds the final line and requires the exact prefix. It then requires that the remainder parses completely with `from_chars` and that the number equals the line's start offset. A bare marker would say less than this. The count ties the end line to everything before it, so a file whose last line only happens to look right still fails. When there is no earlier newline, `rfind` returns npos, which gives a start of 0, and that is handled. Old-format files fail this check and are left alone. That is deliberate: they are never put back, only named. Readers of the old format stop at the new line anyway, since it isn't a stored line.

The stderr wording gets its own builder, `KeptNotesReading`, driven by a fate: kept, demo ends, or no place. When nothing holds the notes, the message then no longer promises a later offer, and the kept file's reader part stays as it was. `KeptNotesText` appends the reading and then the end line. I'll also expose `KeptNotesWhole` so the load-time code can decide not to ask about a cut file and name it on stderr instead. The caller in the tray or load path still needs a look to wire that in. I also need to check that `PutBackKeptNotes` treats a Later file that isn't whole as holding no note; it likely does through `ReadKeptFile`, but I'll confirm.

Tests should cut a real kept file at every line end and at every byte inside every line. That includes even positions within the hex. For each cut, nothing is put back, nothing appears under the calendars folder, and the file's bytes are unchanged. Existing hand-made fixtures need the end line appended, or they would now be rejected for the wrong reason. A tray-level test should show that only a whole file is offered and that a cut one is named on stderr.